Text placed into a report's rich-text fields is forced into the Windows-1252 code page first, so any letter outside it (Polish, Czech, Turkish names and the like) comes out wrong or missing on printed letters and reminders. Plain text also ignores the font set on the field in the form designer. Text that is already RTF should still print as written. Separately, the address block on printed documents reads customer and supplier rows by hand. It should build the same address that other parts of the program build, without a stray leading blank when the postcode is empty.

Today `setzeRichText` turns the incoming string into Windows-1252 bytes with `textZuCp1252` and hands those bytes to `ladeRichText` through a `QBuffer`. That conversion is where the loss happens. Any character the code page cannot hold is gone before the rich-text loader sees it. It does not matter whether the caller passed RTF markup or plain text. Plain text also reaches the loader with no formatting at all, so it takes no font or style from the component.

My fix is to always hand the loader real RTF whose non-1252 letters are escaped as `\uN`. I branch on what the caller gave me. If the trimmed text starts with `{\rtf`, I treat it as RTF and run it through `rtfBytes`, which keeps the markup as it stands and escapes the wide letters. Otherwise I build a `QTextDocument` and set its default font from the component's `TSchrift` family and point size. I fill it with the plain text, merge a char format over the whole document for bold, italic and underline, and serialise it with `dokumentZuRtf`. I prefer this to simply picking another code page. No single code page covers every customer's name, while RTF's Unicode escape does. Going through `QTextDocument` also lets the existing RTF writer handle the escaping, instead of a second hand-rolled writer.

Because the font now comes from the component, `setzeRichText` has to look the component up first with `report.komponente(richText, TKomponentenArt::RichText)`. If it is missing, I return -1 straight away. That matches what `ladeRichText` would have reported, and it skips the conversion. The include of `uKodierung.h` is no longer needed here, and `uRtf.h` plus the QTextDocument and QTextCursor headers come in. Other callers of `textZuCp1252` elsewhere still need a look.

In `fuelleAdressblock` I stop issuing my own `SELECT *` against `besitzer` or `lieferant`. Instead I fill a `tAdresse` with `ladeAdresseBesitzer` or `ladeAdresseLieferant`, and return empty if the load fails. The other code paths, such as the e-mail lookup for a document, move to the same loaders, so the address printed and the address used elsewhere come from one place. The loader's `vornameName` replaces my own joining of Vorname and Name. For suppliers the old code used only Name, so I need to check that the supplier loader does not add anything unexpected there. Anrede and the country prefix stay customer-only, as does returning `kundenNr`. The bank line for `sKundenBankverbindung` is built from the loaded fields in the same shape as before. The id is cast to `int` for the loaders. That is fine for real ids but worth noting.

One edge case is `plzOrt`. With an empty postcode it probably starts with the blank that separated postcode and town. The old code added the blank only after a non-empty postcode. So I strip a single leading space before prefixing the country. That keeps "D-Town" rather than "D- Town".

Tests should cover four rich-text cases. A plain string containing a letter outside Windows-1252 must come through as `\uN` in the loaded RTF and print correctly. A string starting with `{\rtf`, even after leading whitespace, must keep its markup. Plain text must carry the component's family, size, bold, italic and underline. An unknown component name must give -1. For the address block, tests should check a customer with and without Anrede, country and postcode; a supplier, which gets no Anrede or country; a missing id, which returns empty; and the returned customer number.